Saving a design writes the design file first and then each picture. If one picture fails, the new keys are already on disk next to old or missing pictures. Saving can also write through a link into an unrelated file. A design should be replaced whole or not at all, and a link at a picture path should be replaced itself.

Right now savePictureFile encodes a 24-bit bitmap and hands it to writeFileAtomically. That keeps a single file whole, but writeDesignFile calls it once per picture after it has already put the design file in place. If the third file fails, the keys are new while the pictures are stale or absent, and the existing test even expects the design file to remain. I want all four files written in full before any of them replaces the old one. So I split the encoding out as pictureFileBytes, which returns nothing for an empty image. Then writeDesignFile collects the design bytes and the three picture byte arrays and hands them to replaceFilesTogether in one call. That call reports the index of the file that failed, so designWriteError names the right path. savePictureFile goes through the same routine with a single entry, which brings the link behaviour with it.

The header comment needs to say that a link at the path is replaced, not its target. Tests should cover three things. A failing write must leave nothing of a new design; the unwritable-picture test now expects no design file. A picture path that is a link must end up as a real bitmap while the linked file keeps its content. And under a file-size limit, a save that fails part way must leave the old design as it was and no temporary file behind.